The headless exporter reads every CPU with the same fleet and update cycle as the panel, but it says nothing about the work units themselves. A scraper cannot tell how many units a CPU has finished, or how long the last one took from first sight to finish. The exporter also cannot keep the panel's history file, so a machine that runs only the exporter (for example `--once` from cron) builds no history. The exporter should report units finished and the last unit's wall time per CPU. It should keep those counts across restarts, and optionally write a history file in the panel's format.

Today `Exporter` connects `Fleet::readingApplied` through a lambda that drops the CPU key and passes only the `ReadingOutcome` to `onReading`. That is enough to update the account totals, because they are not tied to one CPU. Nothing per CPU is derived from the stream of readings, though. `snapshot()` builds each `CpuMetrics` straight from the record with `Metrics(*cpu, now)`, and `stateText()` writes only what the record already holds: cpuSeconds, lastSuccess, download timing.

Units finishing is something the panel's history already works out. Its recorder watches a CPU's readings and decides when a unit started and finished. I don't want a second, simpler detector in the exporter that could disagree with the panel, so the exporter uses the same `HistoryRecorder` for each CPU. The recorder needs to know which CPU a reading belongs to, so `onReading` now takes the key and the signal connects to it directly. For each reading I look up the CPU and build one `HistoryObservation` with `HistoryStore::Observation`, using the CPU's historyId, or its name when the historyId is empty. I feed that observation to the per-key recorder. Every finished unit it reports raises `finished` by one and sets `lastWallSeconds` to finishedAt minus firstSeen. That observation also goes to the optional store, so both see identical input. When the key no longer resolves to a CPU, the history part is skipped and the account totals are still read as before.

The history file itself is optional and set by `setHistoryFile`. An empty path means no store, and calling it again replaces any earlier store. The store is told when a cycle ends, the same way the panel's main window does, so it can batch its writes per cycle. I keep the recorders in the exporter itself rather than asking the store for counts. That way the metrics work with no history file at all, which will be the common case for a cron exporter.

Counts have to survive restarts, or `--once` would report one unit at most and lose every unit still in progress. So the state file grows three fields per CPU: unitsFinished, lastUnitWall, and the recorder's saved track, keyed by the same id. That is a format change, so `StateFormat` moves to 3. `loadState` must still accept the unversioned format and versions 1 and 2; anything else is still set aside as ".unknown". The comment there needs updating too. On load, a negative or missing unitsFinished is clamped to zero. An empty track is left alone rather than restored.

In `snapshot()` I keep skipping CPUs whose `allowUpdates` is off. For the rest, I fill `unitsFinished` and `lastUnitWallSeconds` only when a units entry exists for that key. Otherwise those fields keep their defaults in `CpuMetrics`, which probably need checking there and in the metrics text writer that prints them. The header needs the `Units` struct, the hash, and a forward-declared `HistoryStore`.

A test should run readings through a unit that finishes and check that the snapshot shows one unit and the right wall seconds. It should write the state, reload it in a new exporter, and confirm that the count, the wall time and the half-seen next unit carry over. It should also check that versions 1 and 2 state files still load while an unknown version is moved aside. Finally, it should check that with a history file set, the file receives the same observations.